The test sources are still wrapped to an older, narrower line length, so running the project's formatter over them produces a large diff. Everything should be formatted the way the current formatter settings produce. That keeps later changes free of unrelated whitespace churn, and no test behaviour should change.

In the Picture tests, two spots still show the narrow wrapping. The first is the stride check in MakeGivesTheSizeAndFormatAskedFor, which breaks the EXPECT_EQ of `row(c.height - 1) - row(0)` across two lines. The second is the block in WritingPixelsNoOtherCopyHoldsKeepsThem that holds a temporary `const Picture copy`, spread over three lines. The same kind of wrapping appears across the codec sources and tests, along with an include order that is not sorted. So this is one formatter pass, not hand edits. Files that have no other reason to change should still be reformatted now, so that the next real change does not carry reflow noise.

The one thing I check by eye is the copy block. Folding it onto one line must keep its braces. The copy has to be destroyed before the `writableRow(0)` call. That is the point of that test: once no other copy holds the pixels, writing must not move `row(0)` away from `before`. The trailing comment stays on that line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.